The per-group bootstrap listing and the summed-over-groups bootstrap listing each print the same block of figures for the replicate distribution: replicates not computable, the bootstrap P-level with its (k + 1)/(B + 1) explanation, the mean of the replicates and their mean df. These lines are written out twice, word for word. A change to the wording or the P-level convention has to be made in both places, and the two listings could drift apart. I want both listings to keep producing exactly the output they produce now, from one shared definition of that block.

Right now bootstrap_lines, for a GroupBootstrap, and bootstrap_sum_lines, for a SumBootstrap, each pull a Distribution d. Each then pushes the same sequence through labelled(). First comes "Replicates not computable =" and then "Bootstrap P-level =". Next, but only when d.computable > 0, comes the indented explanation giving k as d.at_or_above and B as d.computable. The sequence ends with "Mean of the replicates =" and "Mean df of the replicates =". The two copies match exactly. What differs is what comes before them: the group listing may add a "Stopped after … of … replicates" line, and the sum listing prints the observed Chi2, df and the replicate count. After the block, both add the two c-hat lines.

I'll move that block into a small helper in the anonymous namespace, next to labelled(). It takes the Lines by reference and the Distribution by const reference, and it appends in place. That fits how both callers already build a single Lines vector. I could also fold the c-hat lines in, since both callers follow the block with them. But they come from methods on two different result types, r.chat_bootstrap() and r.chat_df(), and the helper should depend only on Distribution. So the c-hat lines stay in each caller. The same goes for the lead-in lines, which really do differ between the two listings.

The one edge case is d.computable == 0. The explanation line has to stay conditional, so it is still left out when no replicate could be computed. The order of the lines must stay the same, or downstream listings change. The helper should sit above both callers inside the namespace so both can see it.

Nothing else in this file needs to change. A similar cleanup is happening in the c-hat command code, where the all-groups total block and the listing display are being factored out. That is independent of this file. A test should check that both listings come out line for line as before. It should cover a distribution with computable replicates, where the explanation line appears with the right k and B, and one with computable == 0, where it does not. It should also cover the group case with d.stopped set, to confirm the "Stopped after" line still comes before the shared block.